The program's own window texts are English only today. That covers dialog captions, message box buttons such as OK, Cancel, Yes and No, the window menu and error messages. For a Greek title used by Greek learners this is jarring. Those texts should come in Greek or English and follow the usual locale environment variables the way other programs do. Users also need to be able to set the language explicitly, both as a setting in the profile's [Display] section and on the command line. A bad value must be reported clearly. The title's own texts must stay exactly as the disc provides them.

Right now the command-line parser in this file knows no language option, and Options holds no language at all. The help text lists Scale, Filter and Windowed as the [Display] settings and has nothing to say about language or locale. Elsewhere the message box hard-codes its English labels. So there is no way to ask for Greek, and nothing downstream that could use the request if there were one.

I'm adding an optional language to Options that stays empty when nothing was chosen, so the environment can decide. The parser gets a `--language` option with a value. I'm putting the check for "el" or "en" in an exported helper, `isMessageLanguage`, and not inlining it, because the [Display] reader has to apply the same check: it lower-cases the profile value and warns "is not el or en". The command line is stricter than the profile on purpose. "EL" there is rejected through the existing `bad(...)` path, which gives the usual one-line "option --language: 'EL' is not a language: el or en" error. A missing value goes through the generic "needs a value" path, which works once the name is in `takesValue`. That means both `--language el` and `--language=en` work. The profile value is passed in as a default, and the flag replaces it.

Outside this file, the run code has to start the message catalogues from `options.language.value_or("")` before any window exists and log which language was picked. The message box labels and the "Error" caption go through `tr`. The display-settings header comment needs to mention Language as well.

The help text needs three things: the option with a note that the title's texts are not translated, a paragraph saying LANGUAGE, LC_ALL, LC_MESSAGES and LANG are followed and that the setting and the flag override them, and the settings sentence extended with Language=el|en. Tests should cover these:
- the error strings for "fr", "EL" and a missing value
- no language by default
- the flag beating a profile default
- the profile default surviving when no flag is given
- the help text containing the documented keywords
- the profile reader accepting "EL" as "el", and warning on and ignoring "fr"